On enhanced-core chips, ID words are whole 14-bit words a build can fill. Today reading, writing and verifying keep only a byte, or only the low hex digit. Full ID words are therefore lost, and a mismatch in the upper bits goes unnoticed. Each family should keep and compare the ID bits it actually has.

In the verify loop, the ID branch calls idMatches(chip, want), which compares only the low digit through a fixed 0x000F mask. The mismatch record stores want & 0xF and chip & 0xF. That fits classic 14-bit parts, whose ID locations hold one hex digit each. On the enhanced core the ID word is a full word, so a difference anywhere above the low nibble verifies as equal. The read path and the write path also clip IDs to 0xFF. The cause is a hard-coded mask where the family should decide. I will add per-family idWordMask and idVerifyMask to FamilyTraits. idMatches gets a mask parameter, defaulting to 0x000F so other callers keep their behaviour until they are looked at. Here I pass device.traits().idVerifyMask.

The mismatch record has to use the same mask, or the reported values disagree with the comparison. I widen to uint32_t{…} before masking so nothing narrows. Reading and writing switch to idWordMask. The classic families need their trait values filled in, probably 0xFF and 0x0F, so they behave as before. Tests should pin down that a value like 0x125A round-trips exactly on the enhanced core and that an unwritten ID reads back as BlankWord. The random round-trip test must draw IDs from the same per-family bits.